When a page is added to a new document, or drawn onto a page of an opened file, `DocumentHandle::add` reports 1 even if one of the page's items could not be drawn, such as an image whose file is missing. Callers cannot tell that the page came out incomplete. `add` should return 0 when an item fails to draw. The page should still be added or updated as it is today, so the file stays valid and keeps its expected page count. The header comment for `add` should describe this result.

Every drawing branch of `add` calls `draw_items(spec)`, ignores its result and returns 1. That covers a new document, an opened file that takes an update directly, and an opened file that already has a temporary copy. `stamp_through_temporary_copy` does the same on its single-page path and finally returns 1. As far as I can tell, `draw_items` already returns an int that is 0 when an item could not be drawn. The failure is therefore known at that point and simply dropped.

I will keep the result of `draw_items` and return it in place of the fixed 1. The surrounding calls stay where they are: `pdw_end_page`, `set_update_changed`, the resetting of `drawing_page_` to `kDrawingNewPage`, and in the stamp path the storing of `temporary_copy_` and `set_replacement_file_name`. I do not want to abort part-way. The page has already been begun on the writer, and leaving it unended, or skipping the update, would risk a broken file. So "0" here means the page exists but something on it is missing. This overlaps the existing refusal cases, and the header comment needs to say so.

In `stamp_through_temporary_copy` I will start a result at 1 and set it to 0 when the single-page draw returns 0, then return that at the end. The earlier early returns stay as they are. I will leave the `kEveryFlaggedPage` loop alone, since it has its own edit tracking; it probably deserves a look later. The caller in `add` maps the stamp result with `result <= 0 ? result : 1`, so a 0 passes through unchanged.

The test should build a spec holding an image item that points at a missing file. Adding it to a freshly created document should return 0, and `close` should still succeed. The resulting PDF should check out with one page. Drawing the same spec onto page 2 of an opened file should also return 0, and that file should still check out with its 3 pages.